The result model currently owns the sink that search workers write rows into, and it hands that sink out through an accessor. This ties a table model to the cross-thread feeding machinery. The model should only show rows, and whoever drives a search should hold its own sink. Tests, benchmarks and the main frame should keep working as they do.

Right now CResultModel builds a CResultSink in its constructor, keeps it in a unique_ptr, and returns it from GetSink(). It also declares CResultSink a friend so the sink can reach the private BeginFill and EndRows. CMainFrame::GetResultSink just passes that sink along through m_pView->GetModel()->GetSink(). I want to turn this around. The model makes BeginFill and EndRows public and documents that they run on the user-interface thread. It drops the sink member, the friend declaration, GetSink and the ResultSink.h include. CResultItem moves out to its own header, probably so the model header no longer pulls in the sink side.

The main frame then owns a CResultSink member built from m_pView->GetModel(). It has to be declared after m_pView so the view already exists when the sink is initialised, and GetResultSink returns that member. Every place that called GetSink also needs updating. The view test, the worker-ordering test and the benchmark each now build a local CResultSink over the model. In the benchmark that one sink serves both the threaded fill and the later direct fill. Tests should still show that worker batches arrive in order with one insert each, and that the view redraws only once after RowsEnded.